Our CLAP plug-in hides its window from some hosts. When the host does not offer timer support, and also when a host probes with an instance whose host answers no extension at all, the plug-in gives no GUI extension. Hosts that decide from such a probe whether a plug-in has its own window then treat it as window-less, even when the instance they later open would drive our message loop. The plug-in should always offer its GUI and accept an embedded X11 window. When it cannot serve the window, opening one should fail cleanly and log the reason.

Today the GUI extension depends on the host. If the host offers timer support, the plug-in registers timers and returns a clap_plugin_gui_t. If it does not, get_extension for CLAP_EXT_GUI returns nullptr, and our test pins that down. The audio path works either way: with no timers the plug-in still activates and passes audio through unchanged. Only the window goes missing. The trouble is that some hosts build their idea of "this plug-in has a window" from an instance whose host answers nothing at all, sometimes before init. They then open the editor on a different instance whose host does drive the loop. Because the answer depends on the host, that probe wrongly shows us as having no GUI.

The code suggests refining the same host check, for example by deciding in get_extension from what the host offers. That can't work for the probe. Before init the plug-in should not be asking the host for extensions, and a host that offers nothing gives no answer to base a choice on. So the GUI extension has to be there no matter what, and it has to be the same pointer before and after init. The question "can this instance actually run a window" moves to create. create returns false when nothing can be shown: before init, or when no host timers were registered. In the no-timer case it writes a line containing "timer support" to standard error, so a user can see why nothing appeared. is_api_supported keeps answering true for embedded X11 and false for floating, because the kind of window is supported even when this host can't run it.

Then there is what follows a failed create. Hosts don't always check the result. get_size and show must return false because nothing was made, and destroy must do nothing harmful. The plug-in-side gui code probably needs guards for a null or absent editor in each of these; I still need to check each entry point.

The test host needs two new abilities. Offers gets an anyExtension switch, plus a nothing() helper so that hostExtension returns nullptr for every id, thread-check included. Construction gets a Start choice, so a test can stop after create_plugin and call init() itself. The default stays Start::initialised so existing tests don't change. I also capture standard error in the test to read the log line.

The existing timer test changes its no-timers half. The extension is now required, create fails for X11, and the log mentions timer support; the audio passthrough checks stay as they are. A new test uses a host that offers nothing and starts at created. It checks that the GUI pointer exists before init and that create fails there. After init it checks that no timers are registered, audio ports are still offered, and the GUI pointer is identical to the one from before init. It checks is_api_supported for embedded and floating X11, then that create fails and logs the reason. Finally it checks that get_size and show return false and that destroy is harmless.